The agent scenario class has grown into a catch-all. The form-style event handlers (tab clicks, field exits, radio-button clicks, grid edits), the computed results (row values, goal row, what decided it), the table-filled listeners and the schedule day totals all sit on the one object next to the inputs. That makes the scenario hard to follow and to test on its own. I want these concerns pulled apart so the scenario mainly holds state, with event handling, results and notifications reached separately. At the same time, the tests should pin down how slot edits, rosters and whole-input application behave at their limits.

Right now AgentScenario carries everything. Tests call s.TabSet1Click, s.Edit1Exit, s.RadioButton1Click, s.MaskEdit7Exit and s.StringGrid1SetEditText straight on the scenario. They read s.goalRow(), s.goalDecidedBy(), s.rowValues() and s.dayTotals() from it, and they register s.addTableFilledListener on it. The scenario also keeps the listener list, a handle counter and tableFilled(), and builds the extra grid columns through its own typedCellText. The class mixes the model of the day with the orchestration that a form would drive.

My plan is to leave the scenario owning inputs, grid and a results record, and to move the rest out. The goal row, the decided-by value and the row values go into one results struct reached through results(). The listener machinery moves behind hooks(). Day totals become a free computation over a scenario, ScheduleDayTotals(s). The handlers named after form controls go into a thin ScenarioEvents wrapper built over a scenario reference. typedCellText belongs to the inputs, since it only reads typed values. I could keep forwarding members on AgentScenario so the old calls still compile, but that leaves the class just as wide, so I'd rather update the call sites. Because the tests build ScenarioEvents(s) afresh on each call, the wrapper must keep no state of its own between calls. Everything it changes has to live in the scenario.

In this file that means rewriting every handler call to go through ScenarioEvents(s). The agents-tab check also changes to read the goal row from s.results().goalRow. The other test files need the same treatment for goalRow, rowValues, dayTotals and the listener registration, and any production callers still need a look.

While the scenario's surface is in flux, I want its slot-level guarantees written down as tests. isSlot accepts only 1 through ScenarioInputs::SlotCapacity, and setSlotCalls, setSlotHave and setSlotTimes should change nothing outside that range. The dangerous inputs are 0 (index 0 exists but is unused), SlotCapacity + 1, -1 and std::numeric_limits<int>::min(). A careless cast to an unsigned index would wrap those last two. A data-driven test should set all four per-slot arrays and then walk indices 0 through SlotCapacity. It checks that only the chosen slot moved when it was valid, and that nothing moved otherwise: calls stay 0 and the optionals stay empty.

setRoster needs its own contract. A roster longer than the slots is cut at the last slot, so SlotCapacity + 5 values of 4 leave slot SlotCapacity at 4 and slot 0 empty. A shorter roster replaces rather than merges. After the long one, setting {2, nullopt, 5} must leave slots 1 to 4 as 2, empty, 5, empty, and the fourth slot must lose the 4 it held.

Finally, setInputs copies ScheduleMode from the current inputs before taking the new ones, so applying a whole set of inputs, as when a file is loaded, must not flip the tab. The test first switches a worked schedule scenario to the Schedule tab. It then applies inputs with ScheduleMode false and expects tab() to stay Tab::Schedule and inputs().ScheduleMode to stay true. Now that the tab is probably derived from the inputs rather than kept in a separate field, this is what keeps the two in step.